ZIP backups made from the command line can only be written as plain archives. Users want the option to encrypt a ZIP backup with a password that is stored once for their Windows account. The password must never be typed on the command line. Verify and restore should then open those encrypted backups. A missing password, or a wrong one, should end with its own distinct exit code.

This header holds the command-line model. ExitCode currently stops at exitCancelled. Command knows only Backup, Verify and Restore. CommandLine has no way to say that a ZIP archive should be encrypted. RunControl carries progress text and a cancel flag, but it has no way to ask the user for input. To support stored passwords, I add exitPassword as 7, next after exitCancelled, so the exit-code table test still finds one row per constant in order and now ends with it. I add SetPassword and RemovePassword commands, and an encrypt field on CommandLine. The parser takes /password and /password:remove only when given alone, refuses /password:<anything else> so a secret never goes in argv, and accepts /encrypt only with a /zip backup.

Reading the password belongs in RunControl as a callback, readPassword, and not as direct console reads. That keeps the runner testable. The console can mask the input, and with redirected input it reads lines without a prompt. nullopt marks the end of the input. The callback's text must never reach the log. Tests should pin down the parser refusals, a round trip of setting and removing the password, and exitPassword on a missing or wrong password.